Stopping the conversions blocks the caller until the worker process has ended, waiting for it to finish or be killed. From a user interface, this freezes the window while the stop runs. I need a way to ask for a stop that returns at once and reports the stopped files and the idle state later. The way it is reported should not change.

Right now stop() writes the Stop frame to the worker and then calls waitForFinished with finishingMilliseconds. If the worker has not ended by then, it kills it and waits again for stopWaitMilliseconds. After that it reads the leftover messages, calls endWorker, and reports every remaining pending file as stopped before emitting idle(). That is all synchronous, which is fine at shutdown but not from a click. I'll add requestStop(). It sends the same Stop frame and reconnects the worker's finished signal to a shared conclusion step. When input is already closed it just kills the worker. A single-shot QTimer on the engine stands in for the blocking wait and kills a worker that overstays finishingMilliseconds. The read-and-report tail becomes its own function, so the two paths end the same way.

A stopRequested flag is needed for three reasons. It keeps a second request from doing anything. It stops a later blocking stop() from writing Stop twice. And isStopping() exposes it so a UI can show the state. Files added while the stop is pending should be reported stopped too, because reporting walks all of pending. Both idle paths need to clear the flag and stop the timer, so I'll route them through one helper. The path where nothing is left to report clears the flag on its own, without the helper. Tests should cover three things: requestStop returns before the worker ends, a file the worker finished first stays finished, and a worker that ignores Stop gets killed when the timer fires.